The network check keeps a spread record beside every sight of every set-up, even for a sight with only one reading, which cannot spread at all. On large networks this costs memory for nothing. Spreads should be kept only for sights of more than one reading, and every finding must stay exactly the same. That includes a set-up joined again by a later record 101 where some targets end up with a single reading. The existing test for joined set-ups should be strengthened so that a spread paired with the wrong sight would show up as an error.

Today a `Station` holds `sights` and an `extents` pointer that runs parallel to them: one `Extent` per sight. Each `Block` allocates `Extent[size]` next to `Sight[size]`, and `Extent`'s members default to zero, so every entry is written. `Compare` walks the sights by index, reads `s.extents[k]`, and only then skips sights with `readings < 2 && sight.zeniths < 2`. A single-reading sight therefore still gets an extent written, stored and carried through merges, even though nothing ever reads it.

I want to keep extents only for sights that have two or more directions or two or more zeniths, packed in the order of those sights. `Compare` then moves a cursor forward past each such sight. I will put that test in one place, `Sight::HasExtent`, so storing and reading cannot disagree about which sights have an extent. A side map from sight to extent would cost memory again. Zero-filling a shorter parallel array would still write everything. So I drop the member initialisers and allocate with `make_unique_for_overwrite`. The block still reserves as many extents as it has sights, but the unused tail is never written. Blocks also need an `extentsUsed` count, and the open run needs a `firstExtent`. Flush, and any code that merges runs or joins set-ups, must keep extents in the same order as the sights. That is where I expect mistakes, and it still needs a careful look.

The risky case is a set-up joined again by a later record 101 while it mixes sights with and without extents. If the cursor slips by one, spreads get paired with the wrong target. That produces false "richtingen in kijkerstand 1 en 2" errors, or hides a real one. A test that only asks whether some face finding exists would not catch that.

So I will rewrite `ReadingsOfASetUpJoinedAgainAreCheckedTogether`. The face-2 readings of both A and P1 move behind the last set-up, each under its own 101 record. A's face-2 reading to P3 is dropped, so that sight has one reading and no extent. The face-2 blunder is put at P1 to A. The test then collects the first 60 characters of every Error-severity finding and compares the whole list. It must be empty when the offset is zero. With the offset it must contain exactly "standplaats P1, A: richtingen in kijkerstand 1 en 2 verschil". This runs for every seed, so any misaligned extent shows up as an extra or missing error.